The test helpers for the installer machine and the log capture still open host files with raw fopen and wrap the resulting FILE* in platform::File. The platform file layer is moving off stdio, so these helpers should open files through the platform layer's host-file API. That API reports errors as platform codes, and the helpers should still fail clearly when a file cannot be opened.

Today LogCapture opens QUARIX.LOG in append-binary mode with std::fopen and hands platform::File(stream) to state_.logFile.Attach. InstallerMachine::SetInstallerBytes writes setup.exe and then builds state().exeFile from a raw fopen in "rb" mode. It checks the file's boolean conversion and fails otherwise. Elsewhere, platform::File is moving away from wrapping a FILE*. Callers take the File itself, reads go through ReadAt and Size with ApiRet results, and streams are FileStream subclasses. So constructing a File from a FILE* probably stops being the intended route.

I'll use platform::OpenHostFile with the same modes, "ab" and "rb", and compare its result against platform::NO_ERROR. On failure I keep Fail("cannot open ...") with the same path in the message. For the log, I open into a local File and move it into Attach. For the exe, I open straight into state().exeFile after it is closed. The fuzz harness and the installer builder need the same conversion, and the read-failure test moves to a shared fault-injecting wrapper. The existing tests should keep opening and reading both files as before.